Double-clicking a .zip file in a local pane today just hands it to the system's associated program, and the comments say archives should open inside the pane once they can be shown. Users want a ZIP to open in place, like a folder. They want to browse its contents, go up from its root back to the folder that held it with the archive still selected, and have the archive closed cleanly when they switch away or close the pane. If the archive can't be opened, they should get a clear error instead of a half-changed pane.

Right now a pane only ever holds a local backend. Double-clicking a non-directory item in `on_item_double_clicked`, or in the fast local tree's handler, always calls `open_associated`. `close_backend` does nothing, because a local folder holds nothing open. `go_up` and `set_location` rely on `backend_->dirname` returning the same path at the root, so "/" has no parent entry and going up stops there. A ZIP backend presumably now exists that can present an archive as a tree rooted at "/". What is missing is the pane-side plumbing to enter it, leave it, and release it.

I'll add `enter_archive`, which only acts when the pane is on the fast local view. It normalizes the path, builds a `ZipBackend`, and hands it to the existing `show_backend`, which already resets the selection and history and is documented as the common step for opening an archive. Construction can throw `UserError`. I catch it, report it through the prompter's `critical`, and clear the saved return path, so the pane stays on its local folder untouched. I'll record `_archive_return_path` as the archive's directory before opening, and also update `_last_local_path`. A `zip_backend()` helper does a dynamic_cast on `backend_`, so callers such as the main window's drop handling can ask whether a pane shows an archive without tracking a separate flag.

Leaving is the interesting edge. At the archive root, `dirname("/")` returns "/", so the normal parent logic would stop there. I special-case it in two places. In `go_up`, a ZIP backend at "/" calls `leave_archive`. In `set_location`, the archive root still gets a ".." row, built from "/", that leads out of the archive. `leave_archive` closes the zip and returns to the remembered folder, or to the local dirname of the archive if none was recorded. It restores a `LocalBackend` through `show_backend`. It then selects the archive file on a zero-delay timer, because the listing has to be populated before `select_visible_path` can find the item. I should check that the ".." item's activation actually routes to `go_up`, or to something that sees it as leaving. Navigating to "/" on a zip backend would otherwise just redisplay the archive root.

Cleanup has to cover every exit. `switch_to_local` closes any open zip and clears the return path before replacing the backend. `close_backend` now closes the zip too, with the comment narrowed to SFTP still pending. Both double-click sites need the same rule: a case-insensitive ".zip" suffix enters the archive and anything else is opened as before. The header gains the three declarations and the `_archive_return_path` member.

Tests should pin down several things. A .zip double-click enters the archive at "/" instead of calling `open_associated`, and `.ZIP` counts too. `go_up` at the archive root returns to the containing folder and selects the archive. A corrupt archive produces one critical prompt and leaves the pane on the local backend with the same path. `switch_to_local` and closing the pane both close the archive handle. `go_up` inside a subfolder of the archive still moves to the parent within the archive.